The cGame class is overloaded with loose per-screen member variables. The help and about screens alone contribute about twenty fields to its public surface: page state, arrow-key latches, the filled money text, credit scroll positions and a 32 KB credits buffer. The main menu, achievements and pub screens do the same. This makes the class hard to read and hard to change, and it hides which state belongs to which screen.

I want each front-end screen's state grouped under one named member of cGame. The behaviour must stay exactly the same. The help screen tests, which reach into this state, should keep passing after being updated to the new access path.

Right now cGame declares the help and about state as flat members. These include m_helpPage, m_helpPageCount, m_helpTitle, m_helpBody, m_helpMorePages and m_helpArrowKeys. Next to them sit m_helpFilled and m_helpFilledLength, the m_about* scroll and layout fields, m_productName and m_aboutText. The buffer size is k_aboutBufferSize. The code in Help.cpp reads and writes these directly. For example, updateHelpPage resets the page and the arrow latch on init, picks the title and body from kSubjects, and computes the page count clamped to TextLayoutData::kMaxPages. The tests in the Help and HelpData fixtures reach straight into the same fields to check paging, the money text and the credits scroll.

The problem is structural, not behavioural. The class header mixes screen-local state for many screens. The main menu slide, the achievement list texts and the pub career fields live alongside the help fields. Nothing ties a field to the screen that owns it. I'm grouping each screen's fields into its own struct, declared in that screen's header under cGameInterfaces. For help, cGame will hold a single member named help. It will have short field names: page, pageCount, title, body, morePages, arrowKeys, filled, filledLength. It will also carry the about fields: aboutScroll, aboutViewTop, aboutBottomMargin, aboutLineSpacing, aboutTotalHeight, aboutText and productName. The same pattern applies to mainMenu and achievementScreens, and probably to the pub screen too.

I'm keeping these as plain aggregate structs that stay member data of cGame. Turning each screen into its own class with methods would be a much larger change. The update and paint functions depend heavily on cGame helpers like setUpScreen, drawElementWrappedText and layoutText. Moving them out would mean passing the game around everywhere. A plain struct gets the grouping without touching any control flow. It also lets the tests keep poking fields, such as setting help.page or help.aboutScroll directly, just as they do today.

The defaults have to carry over exactly. pageCount starts at 1, title at 49, body at 180, aboutSpeed at -1 and aboutTextWidth at 220. The filled and aboutText buffers start zeroed. filled must stay sized TextTableData::kWorkSize, because buildHelpMoneyText clamps the work length to kWorkSize - 1 and writes a terminator at that index. The about buffer keeps its 32768 size. The tutorial's first-row field moves as well, so any code reading m_tutorialFirstRow needs updating. The new headers must be included from the cGame header. Help.h can't in turn include the cGame header, or there will be a cycle. It only needs TextTableData for the buffer size, which I still need to check is reachable from there.

Every use site changes mechanically. That covers Help.cpp, including updateHelpPage, buildHelpMoneyText and the paint and about functions, plus the main menu, achievements and pub files. The tests change too: in the Help fixture, PagingThroughAThreePageText, the one-page and back-navigation cases, the money help, the long-text case and the three credits tests. HelpPagesFitTheBodyBox in HelpData also needs updating. I'll rename field by field so that a missed reference fails to compile rather than silently compiling against a stale name.

The existing tests already pin down the behaviour I must preserve. Paging turns once per touch while an arrow is held. Down wins over up, but turns a page only when one is ahead. The money text reads "A $%n B $%n%j C $%n D $%n" over two pages. The credits start just below the view, scroll one pixel a frame and move four a frame when held. They wrap back to the view height once the last credit leaves the top. So no new test is needed. These tests just need to compile against the new names and pass unchanged in their expectations.